If a user minimises the welcome (onboarding) window before finishing it, clicking the tray icon brings up only the settings window. The welcome window stays minimised and is easy to lose. Until onboarding is finished, the tray click should bring the welcome window back as well, restored and in front. Once onboarding is finished, it should stay gone.

Today openSettings only calls m_services.windows.showSettings(). The tray click reaches it, and per the header so does a second launch. An unfinished welcome window held in m_onboardingWindow is never touched there, so a minimised welcome stays minimised behind the settings. The fix belongs in openSettings, not in the tray handler, so every path that opens settings behaves the same. After showSettings, if m_onboardingWindow is still alive, I present it through a shared window-placement helper. That helper probably un-minimises, shows and raises the window, so the welcome ends up in front of the settings whether or not it was minimised. I want to confirm that windowplacement::present really clears the minimised state. When onboarding completes, the pointer should already be null, so nothing comes back.

The test removes hasCompletedOnboarding, launches, shows the welcome window and minimises it. It then triggers handleStatusItemClick and expects a single "showSettings" in the log, the minimised flag cleared, and the window visible. After completeOnboarding, a second click should leave onboardingWindow() null and log "showSettings" a second time.